On a dark desktop theme, the tool bar's disabled buttons are drawn lightened toward white. That makes them brighter and more eye-catching than the enabled buttons next to them, which reverses the usual cue. Disabled buttons should fade into the dark face instead, and keep the lightened look on light faces. The look should also follow a live theme change.

Right now PngImageList builds the lightened copy of every image by blending it toward kBlendWhite, and that copy is what a disabled tool bar button shows. On a light face such as Adwaita this reads as faded. On a dark face like #353535 a white-blended icon stands out more than the enabled icons beside it. The fix I want is to choose the blend target from the face colour. Toward white when the face is light, and toward the face itself when it is dark. Dark means a relative luminance under one half. I will put that choice in a pure disabledBlendTarget function so it can be tested without a window. PngImageList then needs a settable disabled target that re-blends the existing lightened copies from the normal ones.

The tool bar reads wxSYS_COLOUR_BTNFACE after loading the SVGs. It has to read it again on wxEVT_SYS_COLOUR_CHANGED and refresh, because a theme switch can flip the face between light and dark. Tests should cover light faces (Adwaita, pure white, 200 grey) blending to white. They should cover dark ones (53, black, 150 grey) blending to the face. They should also check that a white pixel blended on the dark face ends below 140.